Two test fixtures (the command-table tests and the volume-manager tests) each carry their own copy of the code that makes the view window validate its paints without drawing. The test channels have no volume textures to draw with. Both fixtures should share one definition so the copies cannot drift apart.

In this test file, SetUp starts the app. It then subclasses the view with SetWindowLongPtrW and stores the old procedure in a file-scope viewProcedure. A local paintNothing does BeginPaint/EndPaint on WM_PAINT and forwards every other message through CallWindowProcW. The volume-manager test has the same code almost word for word. I'll move it into the shared test header next to addTestChannels, as a helper that takes the view's HWND. Both fixtures then become one call.

Because the helper lives in a header, the saved procedure can't be a plain namespace-scope variable. Each file that includes it would get its own definition, or the linker would complain. A function-local static inside an inline function gives exactly one instance across translation units. The header will also need the Windows declarations. The caveat is that calling the helper twice on the same view would store paintNothing as its own predecessor. Each fixture calls it once per startApp, so that holds for now. The tests should still pass with paints swallowed and other messages reaching the view normally.